The document assistants, including the new-document dialog, have no place in the main editor window. Their modal dialogs also cannot be driven from tests, because running them blocks on real user input. The window should install these assistants and run their dialogs modally. Tests should be able to fill in and answer each dialog without any user present.

Today FormCreate installs TDocumentWeightCommand on the window but not the document assistants. The window interface the subsystems talk through already routes message boxes, yes/no questions, file choosers and input boxes through the context, and tests replace all of these. It has no equivalent for a full QDialog. If an assistant called dialog.exec() on its own, a test run would hang. So I am adding a pure virtual ExecDialog(QDialog&) to the interface and an ExecDialog std::function to TMainWindowContext. TfrmHTMLEdit::ExecDialog calls the context hook when one is set and otherwise falls back to dialog.exec(). This keeps production behaviour unchanged and follows the pattern of the other context hooks, so I am not adding a separate test-only seam. Then FormCreate constructs TDocumentAssistants(*this, this) next to the weight command.

The test fixture needs to record each dialog's objectName and answer it. By default it should accept, so New gives an empty document. It must also reset the answer hook and the recorded names between tests. A test should pin down that choosing New runs the expected dialog by name. It should check that accepting with filled fields produces the document, and that rejecting leaves things unchanged.